In the setup dialog, a file field whose filter string is empty means "pick a program" (for example an external unpacker or player). The choose button for such a field opens a plain open-file dialog with no filter, so the user has to dig through every file in a folder to find the executable. Choosing the program should offer executables (and folders to navigate) first, with a way to fall back to seeing all files when the program is not marked executable.

Today the choose button in SetupBinder::addRow turns the field's filter with fileFilter, starts in the folder of the current text, and calls QFileDialog::getOpenFileName. For program fields the items string has no '|', so fileFilter returns an empty QString and the dialog lists everything. That static call gives me no hook to filter by file attributes: a name pattern cannot express "executable", because on Unix programs usually have no extension.

So I build a QFileDialog myself in a small helper, chooseProgram, used only when the filter is empty. Other fields keep the existing getOpenFileName call. The helper forces the non-native dialog, because QDir filters set through setFilter are probably not honoured by native dialogs. It uses ExistingFile mode and offers two name filters, "Programs (*)" and "All files (*)". On filterSelected I switch the QDir filter between AllDirs|Files|NoDotAndDotDot with Executable added, and the same set without it. AllDirs keeps folders visible even when Executable is on, so the user can still navigate. I apply the programs filter once before exec so the dialog opens narrowed. On cancel or an empty selection it returns an empty string, and the caller's existing check (not empty, and QFileInfo::exists) leaves the edit untouched.

A test should pin down a few things. An empty filter routes to the program chooser. A non-empty filter still produces the "Name (*.ext)" form. Cancelling does not change the field. Switching to "All files" shows non-executable files. The edge case to check by hand is Windows, where the Executable flag may behave differently and probably needs a look.